The "core" directory has become a catch-all that mixes runtime services (error reporting, file services, ini access, processing points, startup state) with global game and system state. Layering is hard to see and enforce. The headers should be grouped by role, with every consumer including them from their new homes.

This file pulls in eight headers from core/, including core/text/file_services.h and core/startup.h. It does this alongside interpreter, kit, localisation, map and os headers. I am splitting core/ into a services group (error_report, file_services, game_ini, processing_point, startup_state) and a state group (game_state, system_state). Every include site has to move with it. I am not leaving forwarding headers in core/, because stale paths would keep the old catch-all alive and hide which layer a file really depends on.

Here core/startup.h has no new counterpart, so I drop it. What this file used from it probably comes from startup_state now, but I still need to confirm that nothing else in the file relies on it. The new includes go at the end of the block so the whole list stays alphabetical. The sibling files that are changing alongside this one need the same treatment. There is no behaviour change, so the real test is a clean build of every target and the existing tests passing unchanged.